When an already-placed lesson's length (number of consecutive periods) is changed, the new length is never tested at the slot where the lesson stands. A block can end up running past its part of the day, or sit in a closed period, without any warning. A length change should be asked about the same way dropping the lesson there by hand would be.

Today placeByHand runs the position checks inline. It stops with "此时间位置不存在！" when the period's part of the day is not open on the weekday. Then it runs rules.roomChecks. Then, if blockInPart fails, it asks whether to continue anyway. placedChangeOk, which vets edits to a placed lesson, only calls placeStopsPass for the teacher, the classes and the special room. A new js is never checked against where the block starts. I'll lift that sequence into positionPass(st, n, xq, jieno, between) and declare it in this header. The room checks are specific to a drop, so they go in as an optional callback that runs between the stop and the question, which keeps placeByHand's order unchanged.

placedChangeOk then reads js along with xq and jieno, and calls positionPass only when the length actually differs. An unchanged length then raises no new question. A test should pin down a few things. The closed-part stop refuses the change. A Yes to the over-length question lets it through and a No refuses it. A change with the same length never asks. In placeByHand, roomChecks should still run after the open-part stop.